When the Access reader hits certain damaged .mdb files, its child process can loop without end while allocating memory. It only dies when the timeout fires, and meanwhile it eats memory and prints dumps onto the host program's standard output. The child should be bounded so it cannot grow without limit or write on the program's stdout. A crash should produce a French message that tells the user the file may be damaged, not a bare note that the reader stopped abruptly.

Today runChild forks off and calls the work function directly. The child inherits the parent's standard output and has no limit on its resources. libmdb, the library doing the reading, loops on some damaged files while allocating without end. It also prints dumps to stdout, which belongs to the program embedding us. The parent only learns something is wrong when the child dies or the timeout expires. If the child dies on a signal, deathText says "le lecteur s'est arrêté brutalement (signal N)". That gives the user no hint that the file itself is the likely cause.

I want to confine the child before it does any work. First I point stdout at /dev/null with open and dup2. If /dev/null cannot be opened, I silently keep the old stdout rather than abort. Then I set RLIMIT_AS. A fixed absolute limit would break, because the forked child already carries the parent's whole address space. So I read the current size in pages from /proc/self/statm, multiply by the page size, and add a fixed allowance of 256 MiB for both the soft and hard limit. If statm cannot be read, pages is zero and only the allowance applies. That is strict, but the child then fails fast instead of hanging. Under the address sanitizer, the reserved shadow memory exceeds any sensible limit, so I skip the limit when ASan is detected, through either the GCC macro or clang's __has_feature. Once the limit is hit, the child should probably die on a signal or fail an allocation, and the existing reporting covers both.

The signal message becomes "le fichier est peut-être endommagé (le lecteur s'est arrêté sur le signal N)". The isolation test that checks the exact SIGSEGV text has to change with it. Alongside this, the component's default timeout drops to 60 seconds and becomes overridable through ROLVANE_COMPONENT_TIMEOUT, so the broken-file tests can run with 10 seconds. Those tests should check that every truncated copy either fails with a French error or returns exactly what the whole file returns.